At 1.5 and 2.5 device pixels per point, each changed board cell is redrawn through the whole-surface scaler. That scaler also pulls in a pixel around each changed run. A cell that simply shows one tile should come out as that tile's own device pixels. The tile should be scaled once and reused rather than rescaled per redraw, and the on-screen result must look identical.

Today composeBoard blits tiles into m_backBuffer and records each changed run of cells in a column. Every run is widened by a pixel through onScreen, because at a fractional ratio a device pixel on a cell's edge also shows the pixel beside it. The SharpScaler then rescales those regions of the whole picture. At 1.5 or 2.5 a 34-pixel cell is a whole number of device pixels, so its edges fall on device pixel edges. Such a cell's device pixels then depend only on its own tile. A tile scaled alone, once, and copied in gives the same pixels. I'll ask SharpScaler::keepsCellsApart whether that holds. It needs ratio >= 1 and a whole side, so it is false below 1 and at 1.25 and 1.75. When it holds, runs stay unwidened.

I'll add drawShownTiles to the header. It paints from the tile's device pixels the cells of a region that show a tile alone, and returns the rest for the surface scaling. Cells under the selection box or the drag line must not be drawn from their tiles. Those cells belong in m_over, so drawOverlay's comment needs updating. Tests should pin down keepsCellsApart across ratios. They should also check that a cached device tile matches scaling the tile alone, and that it is rescaled at a new ratio or once its pixels change.